The update check speaks only English. The confirmation asking whether to download and install a new version, the notices saying that this copy cannot update itself, that it is already the latest version, or that no answer came back, and the message saying the updater could not start, are all fixed English strings. None of them is passed through Qt's translation system, so a translation file cannot change them. Users running Quobex in another language should see these messages in that language, just like the rest of the interface that is being translated.

In UpdateFlow, the three result notices in checkAsked are built with QStringLiteral, so they are never looked up for translation. The confirmation title and text and the "cannot start the updater" prefix come from shared constants in UpdateCheck: kConfirmTitle, kConfirmText and kCannotStartUpdater. UpdateFlow passes these straight to the message boxes, so they also bypass translation.

The notices that exist only in this class can become tr() calls. UpdateFlow is a QObject, so they will go under its own context. The shared constants are harder. They are namespace-level QStrings, so tr() does not apply to them, and translating them where they are defined would fix the language at static initialisation, before any translator is installed. The better approach is to keep them as English source texts and mark them with QT_TRANSLATE_NOOP in an "UpdateCheck" context, so lupdate collects them. The translation then happens at the point of display. For that I add a small file-local helper, told(), which calls QCoreApplication::translate("UpdateCheck", ...) on the constant's UTF-8 bytes. It must use exactly that context string, or the lookup will fail. The header that defines these constants needs a QCoreApplication include for the macro. The updater's kTitle probably needs the same treatment with its own context.

One edge case is the "cannot start" prefix. The path is still appended after translation, so translators have to keep the trailing colon and space. Its callers also need care: the constants themselves stay English, so any code that compares against them or tests them keeps working. The version notice still gets its number through %1, which also lets a translator put the number where their grammar needs it.

A test should install a QTranslator containing entries under "UpdateCheck" and under UpdateFlow's context, run the ask hook and each outcome of checkAsked, and check that the message boxes receive the translated text with the version number filled in. It should also check that, with no translator installed, the English text is unchanged.